Unsoftened runs with regularised subsystems are not covered by the MPI test suite. Nothing checks that one, two or three ranks reach the same subsystem decisions: which subsystems form, how they advance and when they end. If ranks disagreed, a parallel run would drift from the serial one or stall. I want a test that runs a small Plummer model with softening off and a subsystem radius set. It should confirm that subsystems actually form on every rank count and that energy error and outcome agree across rank counts.

The MPI tests already compare one to four ranks on mixed block steps by positions. None of them runs with softening at zero and `--rcl` set, so the regularised-subsystem path under MPI has no tests at all. Every rank presumably decides on its own whether to form, advance or end a subsystem. A mismatch would break the step digest right away, but only if a test exercises that path. A companion restart test and a change to `stop_and_continue` cover the checkpoint side. This test covers the rank side.

I generate a 256-body Plummer model with seed 5 and run the Hermite4 program to t = 0.5 with `--eps 0 --rcl 0.02`, writing energy and encounter CSVs per rank count. For each run I check the exit status and the "regularised subsystems: R_cl = 0.02" line on stdout. I also check that the energy file has two rows and a relative error below 1e-5. To show the test is not passing vacuously, I count lines in the encounter log, skipping the header, and require at least one event. Reading that file needs `<fstream>`.

I don't compare positions bit for bit here. I compare the final relative energy error against the one-rank value within 1e-6. The step digest already catches any diverging decision, so that tolerance is enough. The harder question is whether seed 5 with R_cl = 0.02 reliably forms a subsystem by t = 0.5, and the event-count check pins that down.